Removing the same marks from many photos at once means carrying one set of marks, given on a reference picture, onto photos of other sizes. Doing that needs each separate mark as a group of its own, with each marked pixel's group and each group's bounding rectangle. Today that grouping exists only inside the code that finds the regions around marks, where it is worked out and discarded. The grouping should be available on its own, for any mask, while the regions found around marks stay exactly as they are now.

FindMarkRegions grows the marks by the reach inside the box around them, then runs a union-find over 4-neighbours on the grown mask. A second row-by-row scan numbers each root the first time it is met and tracks its left edge in the region itself, and its rightmost column and bottom row in side vectors. At the end it turns those inclusive extents into widths and heights and shifts each region by the box origin. The labels it builds in regionOf are indexed by root, not by pixel, and go away when it returns. The caller gets only the rectangles.

The batch run, and the carrying of marks onto each photo, needs something this code already does but does not expose: the connected parts of an arbitrary mask, with each set pixel's part and each part's box. I could write a second labelling pass where it is needed, but that would be two copies of the same union-find that could drift apart in neighbour rule or numbering. I would rather lift the pass out into one function that works on any w by h mask and have FindMarkRegions call it.

The function returns a per-pixel label, set to -1 for unset pixels, and a list of boxes. For the boxes I use MarkBox, the half-open x0, y0, x1, y1 form that FindMarkBox already returns, so the exclusive right and bottom edges come straight out of the scan. That removes the separate right and bottom vectors and the +1 fix-up. Because the scan goes row by row, the first pixel met in a part already sets its top row. So y0 never needs a min. x0 still does, since a later row can reach further left. The union step, the 4-neighbour rule and the numbering in first-met order stay as they are now. So FindMarkRegions keeps the same regions in the same order when it maps each box to a Region: x0 and y0 shifted by the box origin, and width and height taken as x1 − x0 and y1 − y0.

Edge cases. An empty mask gives no boxes and an all −1 label vector. A single pixel gives a 1 by 1 box. Two parts that only touch diagonally stay apart, as they do now. Parts joined through a later row get merged by the union-find before any labelling happens, so a U shape stays one part. The function trusts that set holds w·h entries, as the inline code trusted the grown mask. I keep that as a stated precondition in the header comment rather than adding a check.

Beyond this file, the header needs the declaration and a short comment on the numbering order, since callers may depend on it. The code that carries marks onto each photo still needs a look to make sure it reads the labels and boxes in the mask's own coordinates, not shifted ones. The Find helper stays in the anonymous namespace, and numeric must stay included for std::iota.

A test should pin the labels and boxes for a small hand-drawn mask. It should have two separate blobs, a diagonal-only contact and a U shape, and check that parts are numbered in row-scan first-met order. It should also check that FindMarkRegions gives the same rectangles, in the same order, as before for a few mark layouts, including marks near the picture edge where the grown box is clipped.